When the lattice editor opens over a text column that already holds output, the box it draws can start partway down a line of text. Its top edge lands in the middle of a line, so half of that line stays visible above the frame and the other half is painted over. The screen looks broken and the cut line cannot be read. The editor's region should always begin on a line boundary. Every line of existing text should be either fully above the region or fully covered by it, whatever position the column has reached.

The lattice editor is opened by show_w_r_scheme and draws a framed region over the screen. It uses lightred for the frame. The text column to its left runs from text_column_top() downward, with lines CHeight apart. The region's top is probably worked out from screen coordinates such as a vgay value. It is probably not tied to the text grid. Any offset between that coordinate and text_column_top() plus a whole number of CHeight steps puts the frame through the ink of a line. I still need to look at where the editor computes its box, and at the helpers in boxes.h, to see exactly how the top edge is chosen.

My fix is to snap the region's top to a line boundary of the text column rather than a fixed pixel row. I want it rounded so the frame sits between lines and never across one. Moving the text instead would disturb output the user has already seen, so I would rather move the box. The edge case is a top that already falls exactly on a boundary; that must stay put. The snapped top also must not push the region past Maxy or shrink it enough to clip the readout, which an existing test already checks.

The test fills the column with identical prompt-like lines from text_column_top() down toward vgay(330). It then scans each pixel row between vgax(30) and just left of Maxx/2, left of the prompt box, for white ink. From that it builds vertical bands, one per line. Next it types "2\rqq" into the editor. At the third key, while the editor is drawn, it walks down the column at vgax(20) and records the first lightred pixel as the frame's top. It asserts that a top was found and that some ink was recorded. It then checks that no band starts above the top and ends at or below it.

I seed srandom and build a small MixNetwork with a hexagonal lattice so the run is repeatable. The test needs algorithm for the search, thread for the typing helper, utility for the pairs, and boxes.h for the box helpers.